When the buffer Kf window opens from the acid window and is clamped at the screen's left edge over the acid window's fields, it is pushed down under the acid window. It ends up away from where the user is working. The window that was just opened should open at its own place, level with the acid window and flush with the left edge, because that is the window the user works in now. The acid window should move off it, so none of its fields stays hidden.

Today the test for the buffer Kf placement sets the acid window to 300,60 with a 370×510 geometry. It expects the Kf window's frame at x 0, just below the acid window: 60 + 510, plus its 2-pixel border, plus the gap. That encodes the old rule, where a new window that would cover another window's fields is shoved to the nearest clear place. The placement logic is moving to a single priority order: the newest window keeps its place and the older one gives way. The alpha window's test and the placement tests are changing the same way. So here the expected top-left becomes 0,60, level with where the acid window was.

Checking only the Kf position would no longer prove that nothing is covered. So I add a small local helper, hidesAField. It goes through the under window's QLineEdit children and maps each one to global coordinates. It reports a hit when a visible field overlaps the over window's frameGeometry by more than 6 pixels in both directions, so border slivers are ignored. The test then asserts that the Kf window hides no acid field. The alpha test gets the same helper. The acid window's final position is deliberately left unpinned, since the placement code decides it.